The per-output record keeps a separate flag that says whether a stale file is checked again under the locks. The flag only copies whether that file's folder was opened and locked, so it can fall out of step with the folder handle. The wanted outcome: the locked folder alone decides whether a stale file is looked at again. The behaviour otherwise stays as it is.

Today `Slot` carries `look_again`, which defaults to true. In `open_folders`, for a stale output it is set to `s.folder_fd >= 0` right after the folder is opened. That folder is opened only when `access` grants write and search rights, and `place()` then calls `remove_stale` only when the flag is set. So the flag is a redundant copy of `folder_fd >= 0`. Worse, its default of true means any path that sets `folder_fd` without updating it would disagree. I'll drop the field and test `s.folder_fd >= 0` directly in `place()`. I'll move the explanation into the `folder_fd` comment so the rule stays written down.

Before deleting the field I need to check the rest of the file and the project for other readers or writers of `look_again`. Any code that set it false for another reason would change behaviour. I also need to check that no stale slot reaches `place()` with a `folder_fd` it should not act on. A test should check two cases: a stale file whose folder is writable is removed under the locks, and a stale output whose folder fails the access check is left alone and not touched.